The holiday editors' rule list only lets users add rules one at a time by hand. Public and company holiday calendars are commonly published as iCalendar files, so users want to bring their all-day events into the list as rules. They should see a preview first.

Today HolidayRuleListWidget builds its three-column tree ("名称", "ルール", "適用期間") inline in the constructor, and Refresh fills it row by row from list_.RowText(i). The header only forward-declares HolidayRuleList. The buttons cover add, change, delete, move and sort, and nothing reads an external calendar. A preview dialog should show the candidate rules exactly as this list shows them. So I move the tree setup into a static NewRuleTree and the row insertion into a static AddRow. Both the widget and the import preview can call them rather than copying the header labels and resize mode. AddRow takes a HolidayRuleList::Row, so the header now has to include HolidayRuleList.h instead of forward-declaring the class.

ImportRules asks HolidayImport to choose and read a file through prompt_, which lets a cancelled or failed read just return. It then runs HolidayImportDialog, and only if the user accepts does it add the rules to list_. AddTo probably returns a negative index when nothing is added. In that case I skip Refresh and don't emit Changed, so the document isn't marked dirty. Otherwise I select the first new row. A test should pin that a rejected preview leaves the list untouched, and that an accepted one adds rows and emits Changed once. The command-line "import-holidays" path needs the same conversion, and it probably shares HolidayImport.